The test game module carries some clutter. Its init routine accepts a level argument it never uses and silences it with a cast. The lazy opening of the log file takes eight lines of nested checks for what is one simple condition. I want this code trimmed so it is easier to read and maintain. Behaviour stays exactly the same: logging, init, spawning and early shutdown.

TM_Init receives `level` from GOP_INIT's `a` but only touches it in a `(void)level;` inside the shutdown branch, so the parameter is dead weight. I'll drop it and have Game_Main call TM_Init with no argument. Game_Main already logs `a` through TM_Log, so nothing is lost. In the same function, the spawn path declares `e` and then tests it on the next line. I'll fold that into a declaration inside the `if` condition. That is only valid if this file compiles as C++, which it probably does, but I still need to check the build before relying on it. Once the cast is gone, the shutdown branch becomes a single statement and needs no braces.

For TM_Log I'll collapse the nested block into one condition: return unless the log is already open, or TESTMOD_LOG is set and fopen succeeds. With no path, or a failed open, it returns silently, as before, and it retries on the next call because `tm_log` stays NULL. The one difference is that getenv now runs on every call, which is harmless. A test should confirm four things. "op" lines still appear in the log file. TESTMOD_INIT still makes init return 1. TESTMOD_SPAWN still gives the spawned entity TM_Think. A zero `tm_shutdownframe` still ends the game at init.